In the AVI muxer's Chunk, a sample not yet copied is tracked by two fields that must agree: a raw pointer to its bytes and the MediaSample itself. Every place that sets or clears one must remember the other. Keep one source of truth so they cannot drift apart.

Today Chunk holds `borrowed`, a pointer to the sample's bytes, and `sample`, the MediaSample that the file writer may hold. PinReceive sets both when it queues a chunk. The copy path copies from `borrowed` into `owned` and then nulls both. WriteFront passes `chunk.borrowed ? chunk.sample : nullptr` to writeChunk. The two fields always travel together, and `borrowed` can always be derived from `sample` through GetPointer. The duplication adds nothing and invites a mismatch, such as one field cleared and the other left set. I will collapse them into a single `MediaSample* borrowed`. `data()` then calls GetPointer on it when set and falls back to `owned.data()` otherwise. Keeping the name `borrowed` keeps the "is it still borrowed" tests reading naturally.

Wherever the old fields were used, other code has to change with this. PinReceive stores `&sample`. The copy step reads the bytes through GetPointer before assigning and clears only the one field. WriteFront can pass `chunk.borrowed` straight through, because its null state already means "owned". One assumption is that GetPointer returns the same address for the sample's lifetime, which I should confirm. A test should check that both borrowed and copied chunks write identical bytes. It should also check that writeChunk receives the sample only for chunks that were not copied.